While a program is still loading, each event pump waits up to a full refresh period whenever the picture has not changed and no input has arrived. This makes loading needlessly slow. Pumps during loading should never wait. Only the running loop's pumps, between cycles, should idle while the picture stays still.

Right now PumpEvents in the Win32 runtime waits in MsgWaitForMultipleObjects for up to gate_.period() whenever still_ is set. still_ is set to true at every pump and cleared when a message is peeked or Picture1 changes. The wait exists to stop the cycle loop from showing the same picture thousands of times a second. The loading phase also calls PumpEvents, though, and it does so many times with no input and an unchanged picture. Each of those calls pays the full refresh-period wait. What separates a loop pump from a loading pump is that a Count runs between two loop pumps. So I'll have Count set a counted_ flag, make the wait require both still_ and counted_, and clear counted_ at each pump alongside still_.

The SDL runtime has the same wait, in SDL_WaitEventTimeout, so it needs the same flag and the same condition. Both headers gain the member. A test should check that back-to-back pumps with no Count between them return without waiting. It should also check that a still picture after a Count still waits, and that input still ends that wait at once.